The deep-zoom lane kernels do not match the scalar count() in two ways. They never report how many pixels started over because they came closer to 0 than to their orbit point, so the frame's rebased counter differs depending on whether lanes ran. They also test the orbit point against 0 at the restart point, where count() does not, so a pixel can start over in lanes but not in the scalar loop. In addition, every caller has to fill the per-lane constant-term rounding by hand. Lanes and scalar should agree on start-overs and on the count.

In the AVX-512 step, top() decides which lanes start over. A lane starts over when z is closer to 0 than dz (nz < ndz), when the orbit point is closer to 0 than the pixel is to it, or when j reaches either orbit end. The middle test is limited to `started` lanes, and `started` today only means j != 0, the centre's start. count() makes no orbit-point test at either orbit's start, and that includes the restart point 2 * o.restart. So a lane sitting at the restart point can start over where the scalar loop would not, and the two paths drift apart. I want `started` to also exclude j == 2 * o.restart. The generic kernel's top() needs the same fix so every ISA agrees.

There is also no count of these start-overs from lanes. DeepCounters::rebased is probably filled only by the scalar path, so a frame that hands pixels to lanes under-reports. I will give DeepLaneState a running `rebased` total that each step adds to. Both top() and quietPasses() get a reference to it.

The count has to mirror count() exactly. Only the "closer" start-overs are counted, not the ones forced at an orbit's end, so I keep nearZero's mask separate from the full rebase mask and popcount that. Idle lanes must not count, and neither must lanes finished in this very pass, because count() ends those pixels without starting them over. For that, top() takes a `live` mask. It is l.busy at the first top of a step, and l.busy & ~done at the end-of-pass top. When some lane is near, top() is skipped and the others take their top in the next step. Nothing is counted twice that way, since the count happens only when top() actually runs. In quietPasses() every rebase comes from the near-zero test and belongs to a busy lane, probably, since the quiet test and busy masks govern it. So there I count the whole rebase mask. That is worth a second look when I write it.

Separately, dcStray lives in the state and callers must set it to 4 u² |dc|² themselves. The tests do this by hand, and forgetting it silently gives a different straying estimate. It is a pure function of dc, so I would rather compute it in step() from the loaded dcr/dci. It costs a norm and one multiply per step, and the array comes out of the state. To keep that term from being spelled out in several places, I'll put it behind one small template in stray.h that passed() also uses, taking |dc|² as a double or a vector. In the AVX-512 code I call it with 1.0 and multiply by the vector norm, because the set1 is simpler there. The Lanes comments should say what the two stray fields hold.

The lane-vs-scalar agreement test should assert that lanes.rebased equals scalar.rebased alongside iterations and recounted. The comparison also catches the restart fix, because a spurious start-over at restart shows up in the count and in the iteration totals. The start-over tests that set s.dcStray by hand lose those lines and should still pass unchanged. That confirms the computed term equals what they were setting.